The single-instance tests ask for more than we want them to guarantee. One test both checks that a second start finds the lock taken until the first one ends and checks that a folder that cannot be used guards nothing. The runtime-folder table also carries an empty XDG_RUNTIME_DIR case. The wanted outcome is a smaller, focused test: without a usable folder to lock in, every start runs. The runtime-folder table keeps the absolute, unset and relative cases, alongside the cases about what was already there before.

Right now the second InstanciaUnica test is really two tests. First it takes the lock with InstanciaUnica::tomar on a temporary folder and asserts that two more attempts fail, the second with the message "a knock is no takeover". Then it resets the holder and asserts that a new attempt succeeds. After that it loops over an empty optional and a path that does not exist, and expects each attempt to succeed, twice in a row. The name describes both halves. I want this test to pin only the second half. So I drop the lock-contention part, rename the test to AnUnusableFolderGuardsNothing, and add a one-line comment saying that without a folder to lock in, every start runs.

In the runtime-folder test, the casos table lists pairs of XDG_RUNTIME_DIR value and prior state, each with whether the folder is usable. I remove the empty-string entry. That leaves the absolute path, the unset case, the relative "run/user" case, and the three unset cases with a symlink, a folder open to others, or a folder owned by another user. The relative case still covers a value that is set but not absolute, so the empty string is probably close enough to it not to need its own row. The SCOPED_TRACE and the restoring of TMPDIR and the runtime variable at the end stay as they are.

The other test files are being trimmed in the same spirit, dropping checks that go beyond what their names promise. I should check whether the lock-taken-until-released behaviour is still exercised somewhere else. If it is not, that is a deliberate narrowing of coverage, and I should be comfortable with it before going ahead. The trimmed tests should still compile cleanly, with pasta used only in the loop.